The test sources do not match the project's formatter output. Many long expressions are wrapped at a narrower width than the configured one, so running the formatter produces unrelated churn. The test code should be brought into line with the formatter's current output so that real changes stay easy to review and check.

In this test helper, the spawn call that starts syseventd breaks its argument list before std::to_string(port_). The line above could hold the port argument within the configured column limit. Other test files have the same mismatch. Command strings for openssl and sysevent, and table initializers, are broken at an earlier column than the formatter now picks. Some lines go the other way: they run past the limit and need a wrap. The cause is probably a column limit or style setting that changed after these files were written, so the fix is to run the formatter and not to reflow by hand.

Nothing about behaviour changes. The arguments to spawn keep the same order and values: the binary path, "-p", the port, "--ready-file", the ready file path, and "--idle-timeout" "2". The log path stays as it was. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.